The fuzz targets and tests switch the process-wide working directory so the XML store can find Option.xml and the Business Memory folder. This is fragile: libFuzzer reads its corpus by paths relative to the directory it started in, and any code run while the directory is changed sees the wrong folder. The store and main frame should work against a folder given to them explicitly, so nothing has to change the working directory.

Today this fuzz target's LLVMFuzzerTestOneInput saves QDir::currentPath(), switches into the workspace folder, and uses a qScopeGuard to switch back after each input. It then writes the input to the relative path "Business Memory/f.xml", and a default-constructed CXmlStore probably finds it there. That only works because the working directory is swapped around each call, and the comment on Workspace has to explain why it must be restored for libFuzzer. The shell, panels and operator tests and CTempWorkDir follow the same pattern.

Instead I give CXmlStore its base folder through its constructor, and a PathOf helper that resolves a relative name against that folder. The harness creates the store first with workspace.dir.path(), writes the input through store.PathOf, and then attaches the manager and message hook as before. The QScopeGuard include and the directory juggling go away, and the Workspace comment now just says it is the store's base folder. The option fuzzer gets the same treatment. CMainFrame also takes the folder, so the tests can pass Folder() and check saved files under it. CTempWorkDir stops changing directory and resolves relative names itself. The fuzzers should still report messages and round-trip the same way. A test should show that saves land under the given folder while the process working directory stays unchanged.